The layout checks in our UI tests miss a whole class of broken screens: a widget with a layout that is given less room than its content needs. A result row lower than its icon plus padding, or a page in a window too small for it, gets clipped or overlapped and still passes. This should be reported as its own fault, without flagging scroll areas or widgets that shrink on purpose. Separately, a layout that never settles should fail the test and name the widgets still asking for layout, instead of going unnoticed.

The fault walker already reports cut text, widgets outside the window, sideways scroll, stretched cards and similar. None of these checks whether a widget is smaller than its own layout allows. When that happens, the layout squeezes its children below their least sizes. A clipped icon in a hand-placed row is not cut text, so nothing reports it. I am adding a squeezed kind and giving faultKindName a case for it. The check covers only widgets that have a layout, and skips Qt's internal widgets whose object names start with "qt_".

The check should work out the least size the way Qt's layouts do, rather than inspecting each child. An explicit minimum wins. Otherwise the size policy decides: Ignored means zero, a policy with ShrinkFlag means the minimum size hint, and anything else means the larger of the size hint and the minimum size hint. Each result is capped by the widget's maximum. For wrapping text, the least height is taken at the widget's actual width, through totalMinimumHeightForWidth. A scroll area passes because its hint asks for only a little of its content. A widget that fixes its own size too small is never below its own minimum, so it is left to the cut-text check. Pages that ask for too little will now be flagged, so the onboarding flow probably needs a proper minimumSizeHint.

settleLayouts loops until a turn delivers no layout request. As written, nothing bounds that loop. I will cap it at kSettleTurns, expose the loop as layoutsStillAsking, and fail the test with the names of the widgets still asking. The tests should pin down a row at 40 px (flagged) against 46 px (clean), rows in a scroll area, wrapped text at its width, and a widget that keeps re-posting LayoutRequest.